Recovered files may soon be named from the names and folders left behind in a card's file system. Those names come straight off the card and cannot be trusted. One might hold separators, "..", control characters, invisible direction marks, bytes that are not valid UTF-8, leading or trailing dots and blanks, or simply be far too long. Every such name needs to become exactly one usable, visible folder or file name under the destination. It must never be empty, hidden, "." or "..". Long names must keep their extension and still be valid UTF-8.

This file already turns hostile text into something fit to show: VisibleText for display, and SpreadsheetText for CSV cells with formulas neutralised. Nothing yet turns a card-supplied name into a path component. TFoundFile now carries OriginalName and OriginalFolder, and the recovery side will probably build paths from them, so that step needs a single function to go through: SafePathComponent(name, maxBytes), with a default limit of kMaxPathComponentBytes.

I walk the name with Utf8Sequence and keep each character as its own string. That way the trim and the length cut can work on whole characters and never split a sequence. An invalid byte (length 0), anything IsHiddenControl reports, '/', '\\' and NUL each become "_". An invalid byte advances by one. Blanks and dots are then dropped from both ends. The extension runs from the last dot. I discard it when it is longer than 16 bytes or at least half of maxBytes, so it cannot crowd out the stem. The stem fills what room is left, character by character, and then the extension goes back on the end. If the result is empty, ".", "..", or starts with a dot, it gets a leading "_". Cutting the plain byte string would be simpler, but it would break UTF-8 and lose the extension.

The tests need to pin down these cases. Ordinary and accented names pass through unchanged. "../../etc/passwd" becomes "_.._etc_passwd". "..", "." and "" each become "_". ".bashrc" loses its dot. Backslashes, an escape character, embedded NUL, a direction override and a stray 0xFF are all replaced. A long mixed name stays within the limit, ends in ".jpeg" and is still valid UTF-8 by JsonText. Finally, 255 'x' characters are cut to size.